The FTP client's control connection has three weaknesses. A server that sends a reply one byte at a time keeps a request alive forever, because any arriving byte restarts the inactivity time-out. A final reply line whose code is not a valid three-digit FTP code (below 100 or above 599) is not handled cleanly and can throw reply matching out of step. And a failed connect reports only a bare socket error, without saying which host or SOCKS server failed or what the SOCKS server said. Requests should end within the time-out, unknown codes should fail the request, and connect failures should be explained.

Today `ControlDataAvailable` calls `NoteActivity` for every chunk read, and `NoteActivity` restarts `m_inactivity` for the full `m_inactivityTimeout`. So a line that never ends, fed a byte at a time, keeps resetting the clock, and the request never times out. I want the time-out to bound how long any one line can stay incomplete, counted from its first byte. I don't want it to bound the whole reply: a long multi-line answer made of whole lines should still be fine. I'll keep a start time, `m_partialLineSince`. When the reader returns `NeedMore` with bytes still buffered, I set it if it isn't set yet. When the buffer is empty, I clear it. `NoteActivity` then arms the timer only for whatever is left of the time-out since that mark, never less than zero. That subtraction assumes `Now()` counts in milliseconds, which I'll confirm. I'll move `NoteActivity` into the `NeedMore` branch so the mark is current before the timer is computed. `OpenAsync` and `ControlOutOfStep` must clear the mark along with the reader, or a stale mark would shorten the first time-out of the next connection.

When it fires, `InactivityTimedOut` should say which case it hit. If a line was partly there, the message is "the server's reply did not end within N s". Otherwise it keeps the existing "no reply from the server" text.

For reply codes, `LineArrived` treats a line as a completion when `line.final && line.code >= 200`. A final line with a code below 100 therefore counts as neither preliminary nor complete. That throws off the `m_stale` accounting, and the next command's reply gets matched to the wrong request. Every final line that isn't 1xx should end its command's reply, whatever the code. Then `HandleReplyLine` has to refuse codes outside 100 to 599 before the reply handler sees them. It should display the line, clear `m_replyPending`, and end the request with 500, keeping the line's own code and the text "500 Reply with an unknown code: " plus the reply. Codes above 599 already counted as completions, but they went to handlers that were only written for real FTP codes.

The connect failure path now calls `socketFailureReply(error)`, which doesn't name the peer. I'll write a member, `ConnectFailureReply`, that builds the target as host:port. For `ftpProxy` it uses the proxy server, with `m_proxyControlPort` when one is set. For the three SOCKS types with a SOCKS server configured, two cases need different wording. If `WSocketSocksErrorPhrase` knows the error, the SOCKS server answered and refused. Some of its phrases mention "the FTP server", so I'll replace that with the real target and report it as coming from the SOCKS server. If the phrase is unknown, the SOCKS server itself was probably unreachable, so the target to name becomes the SOCKS server. Error 10061 reads "Connection refused by …". Anything else gets `WSocketErrorDesc` plus the target. `socketFailureReply` stays for the other paths that use it.

Edge cases. If a chunk completes one line and starts the next, the buffer isn't empty at `NeedMore`, so the mark isn't cleared. I need to check how that interacts with the next line's deadline. A zero or negative time-out must still disable the timer, and so must `m_requestDoneSent`. An unknown code that arrives while the banner is awaited still goes to `BannerLine` first.

Tests should cover several things. A fake server that drips a reply byte by byte must fail within about the time-out, with the new message, and a server that answers in whole lines must not. A final "000" or "600" line must end the request with 500, and the next command must still get its own reply. A refused connect must name host and port, and a SOCKS refusal must name the SOCKS level, the server and the target.